The handle tables for threads, semaphores and serial devices are each kept in three pieces today: a plain array, a separate slot count, and a separate base value for handles. Every create path repeats its own search for a free slot and its own index-to-handle arithmetic, and every lookup has to pass the array and base by hand. That makes it easy for a count, a base and an array to drift apart. I want each table declared once, with its size and handle base next to the array, and with lookup, free-slot search and handle-making shared. Handle values and capacities must not change.

Right now each table is a bare array: `threads[kThreadSlots]` with `kThreadBase` 0x7100 and 32 slots, `semaphores[kSemaphoreSlots]` with `kSemaphoreBase` 0x3100 and 72 slots, and in the device code `devices[kDeviceSlots]` with `kDeviceBase` 0x5100 and 16 slots. Lookups go through `posix::SlotOf(array, base, handle)`. Creation paths scan indexes by hand. `ThreadCreate` walks to the first slot with `used` false. `DeviceOpen` does the same. `SemaphoreCreate` runs two index loops, both guarded by `result == 0`. Each then returns base plus index. So the same three facts are written down in several places per table.

The fix is to move all of that into one template in the posix tables header: `posix::SlotTable<T, N, Base>`. It would offer `Named(handle)` for lookup, `Free()` to return the first unused slot or nullptr, `HandleOf(slot)` to turn a pointer back into a handle, and iteration for the semaphore name search. I considered keeping `SlotOf` and adding a free-index helper next to it. That still leaves the count and base as loose constants that every caller has to pair up correctly. Putting them into the type means a table cannot be looked up with the wrong base. The comments about why each size was chosen move onto the declarations.

Callers change shape a little. `FindThread`, `FindSemaphore` and `Find` keep their `used`, `handle_open` and `refs` checks and only swap `SlotOf` for `Named`. `ThreadCreate` and `DeviceOpen` work with a slot pointer and test it for nullptr instead of comparing an index with the count. `DeviceOpen` already did its reservation under `devices_lock` and its failure report after unlocking, and that order stays the same. `SemaphoreCreate` becomes a range-for with `break` for the named match, then `Free()` only if nothing matched, and it returns 0 when the table is full. `Free()` must only look at `used`, which is what all three loops test today. I'll also reorder the includes in the device file so `tables.h` sits alphabetically.

Edge cases. An existing semaphore whose `refs` is 0 but whose `used` is still set must not be matched by name and must not be reused by `Free()`. That matches the old loops. An empty name skips the name search as before. `HandleOf` must give exactly base plus index, so handles already handed out, and any code that compares them, see the same values. `Named` has to reject handles below the base or at base plus N and above, as `SlotOf` presumably does. The zero-initialised global storage must stay zero-initialised. That matters because `InitTables` probably sets up the mutexes and conditions in place, so the template should be a plain aggregate over a `T[N]`, and `InitTables` may need to iterate it. I still need to check that.

Other users of `SlotOf` or of these constants elsewhere in the platform layer need a look. If none are left, `SlotOf` can go, or stay as the thing `Named` uses internally.

Tests should pin down the following:
- The first thread, semaphore and device handles are 0x7100, 0x3100 and 0x5100.
- Filling each table gives exactly 32, 72 and 16 handles before creation fails, with 0 or `kInvalid` returned.
- A freed slot is handed out again with the same handle.
- Opening the same semaphore name twice returns the same handle and bumps `refs`.
- Handles just outside each range are rejected by the finders.